The notifier's tests cover plain posts and sends, but nothing tests how it hands a packet to its targets. A packet must end up with exactly one owner. That owner is the first target that takes it; if nobody takes it, the packet is freed. Any mistake here shows up only as a leak or a double free, so the tests should pin this behaviour down and should fail under the leak checker if a path forgets a packet. The existing notifier tests are also spread over several near-duplicate cases, and I want them brought into one readable sequence.

Today the notifier tests use a `Recorder` that logs each call into a shared vector of strings. The cases are separate: posting in registration order, a target registered twice, `Send` skipping its source, a refusing target not stopping a post, and a separate `Forwarder` class that sends a second event while a delivery is still running. `Recorder::PostPacket` releases the packet when it accepts and logs the raw pointer as its value. No test ever calls `Notifier::PostPacket`. The path where a packet's ownership moves is exactly the one that could leak or free twice, and it has no coverage.

For the new packet test I want real `NotificationQueue` targets rather than only recorders, because the queue is what actually takes ownership in the engine. I register four targets, in order, for `EventPacketReceived`: a refusing recorder, a queue constructed with 0 (probably a capacity that makes it refuse), a normal queue, and another queue after it. The log should show that the refusing recorder saw the packet. Neither the full queue nor the trailing one may hold anything, since a second owner would free it twice. Popping the monitor queue should give the same packet pointer, owned by the notification, with `wParam` equal to that pointer. I also post once before anything is registered, so the "nobody takes it, so free it" path runs. At the end I post once more to a queue that is not drained again, so that packet has to die with the queue. I add a header comment saying LeakSanitizer fails the suite natively if any of these paths forgets a packet, because the leak checker, not an assertion, is what catches a lost packet.

Logging a pointer makes the log unpredictable, so I have the recorder log `packet->function` instead. A small `Request(function)` helper builds a `ModbusPacket` with a chosen function code. `PostPacket` in the recorder then reduces to noting the call and returning `accepts && packet.release() != nullptr`.

For the post/send cases I fold the old tests into one. A `forwardTo` notifier on `Recorder` replaces the separate `Forwarder`: when told `EventItemChanged` by `Send`, it sends `EventDocumentChanged` itself. One registration table covers several cases at once: a refusing monitor ahead of main, map registered twice, a forwarder, and main also listening for document changes. Posting state 1 and item 7 must show every target in registration order, with map twice and the refusing monitor not stopping delivery. Sending item 3 from `main` must skip main and reach both map registrations and the forwarder. The nested document send must then reach main, because it comes from the forwarder, not from main. Sending `EventRunState` with a null source must log nothing. The log becomes a single string with "; " separators so each expectation is one readable literal, and the `<<` messages keep the intent of the old test names.

The edge cases I care about are these:
- a refusing target placed before the one that takes the packet;
- a queue that refuses because it is full;
- no targets at all;
- a packet left queued when the test ends;
- a re-entrant `Send` on the same thread during delivery;
- a null source for `Send`.

The test needs `NotificationQueue.h` and `ModbusPacket.h`, and no longer needs `<vector>`. Other test files are being reshaped around shared helpers in the same pass, but this file does not depend on them.